The player drives its foot pedals through a serial port or the game port, and nothing else. USB foot pedals are common, but it cannot use them. Some show up as keyboards or button devices and some as raw HID. The player should accept a USB pedal as a port. It should list the pedals that are plugged in now, follow a pedal that is plugged in later or unplugged, and read pedals 1 to 3 like the game port's. A keyboard pedal's keys should reach only the player. The pedal test should also be able to check a USB pedal and learn an unknown one.

This header declares the device abstractions that the main window and the pedal test dialog build through a factory. The factory makes a serial port and a game port and nothing more. The game port already numbers pedals 1 (left), 2 (middle) and 3 (right), as pedalOfButton shows. A USB pedal has no place in this scheme, so the settings panel cannot list one and the test cannot open one.

I'll add an abstract USB pedal class next to the others and a third factory method to make one. The alternative would be to stretch GamePortPedal to cover USB as well. That doesn't fit well. A USB pedal is chosen by a device id ("USB 05f3:00ff", optionally with a serial number, or an input device path). It can be absent or fail to open, and the test has to report why. It has to say which pedals are present for the Port list. And learning needs its vendor, product, whether it is read as raw HID, and its name. So the interface carries setDeviceId and deviceId, setEnabled and isEnabled, isAttached, lastError (empty when attached), pedalHeld for pedals 1 to 3, presentPorts, and an identity. Its signals are pedalDown, pedalUp, signalChanged, attached and deviceLost.

Learning needs the raw input before any model gives it meaning. I'll describe that input with a small comparable value type: none, an evdev code, or a byte and mask within a HID report. It goes out through a signalChanged signal. The signal fires for every change, whether the model knows it or not, because an unknown pedal has no model yet. The type needs equality so the learning code can compare recorded signals. I also need to include QStringList for presentPorts.

Several edge cases shape the contract. Enabling takes effect right away when the device is present, or as soon as it is plugged in. A new device id applies only at the next enable. No events may fire while the pedal is disabled. After deviceLost every pedal must read as released. A keyboard pedal is grabbed while enabled, so the settings panel and the test have to disable it around a test. After a cancel they should re-enable it only when the stored port is USB. Every factory needs the new method, including the fake factory in the tests.

The tests should cover several things. A fake pedal should raise pedalDown only while attached. Unplugging should clear the held state and fire deviceLost. The test dialog should report lastError when the pedal is absent. The settings panel should match a stored USB port to a list entry by id even when its name has changed. And cancel should re-enable the pedal only for a stored USB port.